When the Paper Mode dialog opens with Letter already checked, the keyboard focus does not start on Letter. A user who presses Space or an arrow key right away acts from the wrong button. Space should leave Letter checked, and an arrow should move on from Letter. The wanted behaviour is that the dialog opens with the focus on whichever paper size is checked. From there, Space keeps it checked and Left or Right moves to the other size, which wraps around in this two-button group. The dialog's own state and the visible buttons must agree afterwards.

The Paper Mode dialog, CDlgSetPaperSize, has a paper size radio group of IDC_A4 and IDC_LETTER, and m_nPaper = 1 means Letter. Today, when the dialog is created under the Qt backend, the initial focus probably goes to the first control that can take it, which is A4, rather than to the checked button. Qt then does what the focus dictates. Space on A4 checks A4, and an arrow starts from A4, so a keyboard user changes the setting without meaning to. The cause is where the initial focus is placed when the dialog window appears, not the radio group's key handling.

I want the initial focus to follow the rule the dialog already uses, or should use, when Tab enters a radio group. The group is entered at its checked button if that button can take the focus, and otherwise at the group's first button that can. The Tab-into-group cases for the resolutions belong with this. I would rather make that a general rule of the dialog layer than set the focus by hand in Paper Mode's initialisation, because any setting dialog whose first stop is a radio group has the same problem. A fix inside one dialog would also leave the Tab and initial-focus rules able to drift apart. How exactly the backend picks the first stop still needs a look before I decide where the rule belongs.

There are edge cases. The checked button might be greyed, in which case the first enabled one takes the stop. The group might have no checked button at all. The focus also has to reach the widget only once the window is active, so the test activates the window and processes events before it checks anything.

For Paper Mode itself, the test should pin down three keys, each sent to the Letter widget after it opens. Space leaves Letter focused and checked. Left moves to A4 and checks it. Right also lands on A4, because it wraps round to the first button of a two-button group. After each key I check that GetFocus and QApplication::focusWidget agree. For both buttons I check that IsDlgButtonChecked in the dialog and isChecked on the QAbstractButton agree, so a mismatch between the model and the widget cannot hide. Before any key is sent, the test asserts that the focus is on Letter, since everything after that depends on it. It runs under a virtual clock and resets the backend at the end, like the neighbouring tests.

A desktop test under a real window manager should also confirm that the focus lands on Letter once the window is framed, since the window system hands focus round there. Tab to the buzzer and Backtab should come back to Letter. The related fix of selecting a refused field's whole text is separate work that travels with this.